Today `--port` accepts anything, and its meaning is only settled later, when the port is opened. "-1" and "99999999999" quietly become device paths. "20" is taken as a Com number above the highest one the registry keeps. An empty `--port=` turns into an empty path. Plain digits, with or without a sign, should always mean a Com number from 0 up to the registry's highest. Anything else that is not empty is a device path. Bad values should be refused at parse time with the usual one-line error, so a typo never opens the wrong thing.

Right now the parser copies `parser.value("port")` into `Request::port`, a QString that defaults to "1". The tool's `ResolvePort` then calls `toInt` on it and treats a non-negative result as a Com number. Everything else, including negative numbers, numbers too large for an int and the empty string, becomes a path handed to `MapPort`. Nothing checks the upper bound against `PortRegistry::kHighestNumber`. I want the decision made once, in argument parsing, where the other range checks already live. The request should carry the answer: a `comNumber` (default 1) plus a `devicePath` that is empty unless a path was given. `ResolvePort` then takes the request and only asks whether `devicePath` is empty.

The rule is that text matching a signed-or-unsigned digit pattern is a number, never a file name. I use the existing `Number` helper with a range of 0 to `kHighestNumber`. If it fails, that is a fault, and the text never falls back to a path. This covers "-1", overflow and "20". Empty text is also a fault. The message names the range and quotes the text, for example "not ''". The existing test that reads `port` needs to switch to `devicePath`/`comNumber`. Tests should pin down the default of Com 1, the values 0 and 19, "line" as a path, and the refusals of -1, 99999999999, 20 and the empty value.